Fresh installs should start with the home-and-away rule switched on. Existing config.ini files that lack the key should keep it off. The options journey that switches the rule on currently assumes it starts off, so it must still model a user whose saved settings have the rule off.

The settings code is about to create config.ini with homeaway=1. A file that lacks the key, or has an unreadable boolean, will fall back to 0. TheHomeAwayRuleSwitchedOnLeavesTheTableAsItWas opens a stored PlayerLeague(20, 2), records StandingsAsText, and then opens the table with the rule turned on. If the journey starts without a config.ini, the program would probably create one with the rule already on. Switching it "on" would then change nothing, and the test would pass without checking anything.

I will seed the ini with test::writeAll(IniFilePath(), ...), holding homeaway=False as if kept from an earlier run, and include testfiles.h for that. I will also set gHomeAwayRule to false directly, because the global may already hold a value from setup or an earlier test, and I'm not sure the fixture re-reads the file before OpenStoredLeague. Setting the file alone, or the global alone, leaves one path to the wrong starting state.

Other journeys that assume the old default need the same seed. The assertion stays the same: the standings are unchanged after the rule is switched on and saved on the way out.